When a second copy of the app starts while the first is still running, it can take over the first copy's local socket, so later launches can't pass files to the already running window. A running instance should keep its socket, and only one left behind by a crash should be replaced.

Right now `Listen` sets `QLocalServer::UserAccessOption` and calls `listen(name_)`. If that fails, it calls `removeServer` and listens again. The trouble is that listening with access options renames a fresh socket over the existing one instead of failing. So a second instance can succeed at `listen` even though the first is alive. From then on the first instance is unreachable, and later hand-overs land on the newcomer. Checking whether the listen failed therefore tells me nothing, and the question has to be asked before listening.

Before touching the socket I connect a `QLocalSocket` probe to `name_`. If it connects within a short timeout, a live instance owns the name: I abort the probe and return false. If nobody answers, the file is stale, so I remove it, set the options and listen. The timeout should be short so a crashed run doesn't stall startup for long. Callers that treat false as "another instance exists" probably still behave correctly, but that needs a look. A test should pin three things: a second `Listen` returns false while the first is listening, the first still receives a path sent via `SendToRunning` afterwards, and a leftover socket with no server is reclaimed.